When a record sheet re-reads its stored record and the read fails because another program holds the data file or the disk has no room for its side files, the window says only that the data file could not be read. The warning should name these passing causes, like it already does for a record deleted meanwhile, so the user knows to wait or make room rather than thinking the file is unusable.

StoredForSheet calls ReadAgain on myConnection, and on any failure other than NotFound it warns with TEXT_DataFileNotRead. That hides the cause. Also, outside a step myConnection may be null, so there is no connection whose LastFailure could be asked afterwards. So when there is no connection of the window's own, I open one from TheCore().CreateDatabaseProvider(), connect it, and read on it. If it fails to connect, the lookup counts as Failed without reading. The cause then comes from records::FailureOf on whichever connection was used. Gone stays Gone. With no connection at all I fall back to NotWritten, which is not a passing cause and so keeps the generic text.

Only Gone, Busy and NoRoom count as passing and get FailureText(cause). Everything else still shows TEXT_DataFileNotRead, because the save-failure texts such as "changed" or "not written" would read oddly for a failed open. NoRoom is a new SaveFailure that FailureOf now maps from the database's NoRoom failure, and FailureText points it at the data folder along with TEXT_MakeRoom. FollowFile(Follow::Everything) still runs on every failure. A test should put the disk-full layer on before opening a sheet and check that the warning carries the full-folder text and not the not-read text. The same check should hold for a file held by another program.